Dragging station rows from one traverse onto another copies them in selection order and carries over their known coordinates and heights. Copies should arrive in grid order, as the row pairs show them, with legs linked correctly. The target should place them. A move should keep any leg that did not travel.

Today DropStations copies the selected rows in selection order. A copy takes its own angle and leg with it, but the grid shows something else. Each row pair shows a standing point together with the angle and sight measured from it, and those measurements are kept by the next element. So a copy arrives paired with the wrong measurements. Known positions also come along, which fights with how the target lays out its own legs. On a move, the begin point's line can't leave, and removing a line must not take a leg that stays behind. The fix is to follow the grid's model. A pair travels as a standing point plus its outgoing leg. The leg into a copy comes from the pair before it only when that pair also travels; otherwise it stays unmeasured. An outgoing leg whose end doesn't travel ends on a new unnamed station. I also rewrite the header comment to match.

RemoveSurvey should erase the survey right away instead of leaving empty slots, because the next removal walks every survey. Tests should pin down grid order, the unmeasured leg into the first copy, and placement only after that leg is measured. They should also check that an open target closes on the last copy without its coordinates.